The coastline rendering ignores map wrapping. On a map that wraps horizontally, vertically or both, a land cell at one edge should treat the cell at the opposite edge as its neighbour. Sea on the far side should then make it coast, and a wrapped edge should no longer count as land.

RenderCoastline marks a land cell as coast when any of its four neighbours in the scratch copy is sea. Today the neighbour indices are clamped with std::max and std::min, so past the edge a cell is its own neighbour and the border never counts as sea. That is right for Wrap::kNone but wrong when the map wraps, because the real neighbour is on the far edge. I'll replace the clamping with small before/after helpers. They wrap to side-1 or 0 when that axis wraps and clamp otherwise, using WrapsColumns(wrap_) and WrapsRows(wrap_) so each axis is handled on its own. A modulo expression would also work, but keeping the clamp path explicit preserves the current behaviour when an axis doesn't wrap. A one-wide column that wraps is its own neighbour both ways, and the helpers handle that naturally.

The test should use a single 5x3 map with one sea cell at the right end of the top row, and compare the output under kNone, kX and kXY. Under kX the top-left cell becomes coast. Under kXY the bottom cell under the sea also becomes coast. I'll also check a 1x2 kXY map with land above sea, which should mark the land cell as coast.